The file-scene tests don't match the project's formatting rules. FileSceneTestSupport.h sits in its own block above the engine headers instead of in sorted order, and lambda bodies open their brace on the same line. Bring the tests into line so formatting checks stay clean and diffs stay quiet.

This physics inspector test, like the other file-scene tests, opens with "tests/filescene/FileSceneTestSupport.h" in its own group, separated by a blank line, before the engine and platform includes. That looks like a main-header slot, but this is a test source file, not that header's implementation. The formatter's sorted include block expects it alphabetically between "platform/physics/PhysGeometry.h" and "tests/support/LogCapture.h". The `members` lambda in WritesTheirMembersInOrder also puts its opening brace on the same line, while the style wants it on its own line.

I apply the formatter's output rather than hand-editing in a special group for the support header. A special group would need a configuration exception and would keep drifting. Nothing else in this file changes meaning, since include order here carries no dependency. The sibling tests get the same treatment, including reflowed long assertions and wrapped RegisterScript lambdas. A clean build and a passing suite are the check; there is no new behaviour to test.